Several board tests repeat the same startup steps: create the fake device and sysfs directories, start the simulated board, then wait until the serial enumerator lists the port. The new reconnect-motion tests need these steps too. Each test should bring up a listed board with one call, so the steps don't drift apart between copies.

In its init step, this test creates usbBoard.devRoot() and usbBoard.sysfsRoot() with QDir().mkpath. It then calls usbBoard.start(usbPort) and polls SerialDeviceEnumerator::instance()->devicesAvailable() for the port with a 5000 ms QTRY_VERIFY_WITH_TIMEOUT. The new reconnect-motion tests need the same sequence, and copying it into each file invites drift. I'll move it into BoardFixture as startListed(portName). It chains the two mkpath calls, start(), and a QTest::qWaitFor on the enumerator with the same 5000 ms limit. The chain is short-circuited, so the first failing step ends it.

The cost is less precise failure reporting. Today each step has its own QVERIFY. After the move, a single QVERIFY2 reports board().errorString(), and a failed mkpath or a timeout probably leaves that string empty or unrelated. I accept that trade. The fixture now needs QTest and the enumerator header. Other tests should pass unchanged once the call is swapped in. The main check is that the port is listed before the window is set up.